The network and identity detectors match every pattern with the regex engine over raw text. That is slow on large inputs. For patterns with a simple shape, matches should be found without the regex engine. Results must stay exactly the same, and the regex pattern remains the reference.

Today detect_network takes a plain std::string_view and runs each network rule (URL, cidr4, cidr6, ipv4, ipv6, email, domain, mac) through its compiled pattern. The literal hints only let the search skip text. They still leave the regex to find and confirm every match. I want rules to carry an optional scanner. A scanner finds matches directly, and the regex stays the fallback and the ground truth. A scanner needs more than the bare string_view: whatever precomputed view of the text it works from has to be shared across rules. So the entry point takes a ScanText built once by the caller. I change detect_identities to match, so both detectors take the same object.

The rule definitions now live in net_rules and ident_rules. Scanners and tests can then reach them there. Every caller of detect_network has to build a ScanText and pass it in, and the implementation reads scan.text() wherever it still needs raw bytes. URL authority handling keeps its string_view interface. Tests should check that each scanner gives exactly the spans the reference pattern gives, including boundaries, overlaps and non-ASCII digits around IPv4 text.